The pod list and the buffer-size list in the main window are editable combo boxes, and typing into them does real damage. If I type a number or paste another entry's label and press Enter or leave the field, the list can gain a bogus entry, and that entry can be acted on. That can mean reallocating the sample buffer, storing a new size in the settings, dropping the current capture, or initializing a pod. Typing into either field should do nothing at all. Choosing an entry, by mouse or keyboard, should keep working exactly as it does now.

Today both PodList and SizeList are created with setEditable(true) and nothing more. Their handlers, PodList_Click and SizeList_Click, are connected to QComboBox::activated. An editable combo box's default insert policy appends the typed text as a new item when Return is pressed, and it emits activated for it. Typed text therefore goes through the same path as a real choice. For SizeList that path changes BufferSamples and SampleBuffer, writes NumberOfSamples, and clears HaveCapture. For PodList it can initialize a pod by whatever identifier was typed.

One fix is to make the boxes non-editable. But the field apparently exists to show the chosen entry as text, and switching to a plain drop-down changes how it looks and behaves. I would rather keep it editable, set the insert policy to NoInsert, and make the line edit read-only, so the field still shows the current entry but accepts no keystrokes. Both lists need the same three calls, so I will put them in a small helper in an anonymous namespace and use it at both creation sites. The helper needs QLineEdit included. I also want to check that nothing else reads the line edit's text in a way that depends on it being writable.

Several edge cases are worth covering. Typing a plain number is one. Typing the exact label of another entry is another, because even with NoInsert, Enter on matching text could still move the selection and fire activated. For the pod list that case is a different pod's id, such as " 6". Pressing Ctrl+A first selects all of the field's existing text, and moving focus away afterward covers the finish-editing path as well as Return.

The test should be data-driven over both lists with those four inputs. It sets up fake pods and a fake InitializeKTLAPod, shows the window and waits for it to be active, and sets HaveCapture to true. It then snapshots the items, the current index, BufferSamples, the SampleBuffer pointer, the stored NumberOfSamples and the list of initialized ids. After typing, pressing Return and moving focus to ScaleP, all of those must be unchanged, the displayed text must still equal the current item, and HaveCapture must still be true.

A second test guards against over-correcting. With SizeList focused, pressing Down must still select index 1. It must also set BufferSamples to 2031616, clear HaveCapture and store " 2031616", which proves keyboard choice still goes through activated.